The beam reinforcement design treats every bar as if it sits at the cover from its face. It never checks whether the chosen bars actually fit across the web inside the stirrups. Bars that need a second layer, or that cannot fit at all, still give a d that is too deep. That overstates moment and shear resistance and never warns the user. The design should lay bars across the web with proper clear spacing, which depends on the largest aggregate size. It should use the resulting centroids and d, and it should flag sections whose bars two layers cannot hold.

Today `BeamReinforcement` only records a `cover` in cm. Everything downstream puts bar centroids at fixed distances from the faces, so the resistance cache keys only on areas. Nothing records how many bars go in each layer. Nothing records the d that shear and the limits used. There is no check for bars that don't fit. I am extending the result types rather than recomputing ad hoc. `Bars` and `TopBars` each get a two-element `layers` count, with {count, 0} meaning a single layer. `MemberDesign` gets `depth`, the d in cm measured to the farther face's bars. d can never exceed what the bars as laid give, so the supports' extra top bars must be considered in every combination over the member. `BeamReinforcement` gets `aggregate` in mm, because clear spacing is max(φ, 20 mm, dg + 5 mm). The comment on `cover` should say it is clear cover to the stirrups. A new `BarsFitCheck` bit in `StationCheck` reports bars that two layers cannot hold. The warning text and the section-resistance cache, which now keys on the face centroids as well as the areas, need to follow.

Edge cases include a face with no bars and a first layer that fills exactly. Another is a web no wider than the two insets, meaning cover plus stirrup diameter. A test should check the split between the two layers and the centroid for a known width and aggregate size. It should check that d shrinks when the support bars spill into a second layer. It should also check that too many bars set `BarsFitCheck`.